The long `printf` call in `main` that writes size, created, modified, accessed and attributes for each entry runs past the line length the rest of the code keeps. Rewrap it so it is easier to read and fits the style. The output must stay exactly the same.

In `main`, when `entry.has_values` is set, one `printf` writes the five fields after the quoted path. It uses the format ",%llu,%llu,%llu,%llu,%u\r\n" and casts each argument to `unsigned long long` or `unsigned`. The format string and the first two casts go on one line. The other three arguments are crammed onto a second, very wide line. Only the layout is at fault. The formatting and behaviour are fine.

I will keep the call as it is and only move the line breaks. The format string and `entry.size` stay on the first line, then `created` and `modified`, then `accessed` and `attributes`. I could split it into several `printf` calls, but that risks changing the output and adds churn for no gain. The format string, the casts, the argument order and the `else` branch that prints only the attributes all stay the same. A test should check that the CSV bytes are identical, including the CRLF line endings, for entries with and without values.